The host cannot capture a movie that a site only serves to a signed-in session. The extension can send the browser's cookies for the page, but the host's parse of the captured page ignores them, so the window downloads without them and the server refuses. The host should accept the cookies sent with a capture under the browser object, check them strictly, refuse oversized or malformed lists with a clear error that never quotes a cookie's value, and hand them to the window for its download. They must not end up in the capture log or on a command line.

Right now parseCapturedPage reads the browser and page objects of the message: the address, the title, and each movie, which must be OBJECT or EMBED markup. It never looks at a cookies member, so anything the extension puts there is dropped. When the window later fetches a movie directly, it has nothing to put in a Cookie header. A page whose movie sits behind a session cookie therefore gives a window that fails to download. The fix starts in this parser. The transfer side, which decides which cookies go with which request, probably lives in its own code and needs its own look.

I will read browser.cookies when it is present and keep its absence legal, so older extensions still work. The checking goes into a free function, parseCookies, that takes the JSON value, a label for error messages, and an error out-parameter. The window probably receives the cookies through a separate channel and has to check them again with the same rules, and one function gives that. cookiesJson writes the list back in the same field names. The capture is also logged, so withoutCookies removes browser.cookies from the raw message before anything else keeps it. I still need to check that every place that writes or forwards the raw JSON goes through that function.

Each entry is an object in the shape the extension's cookies.getAll gives. Name, value and domain are required strings. Path is an optional string that defaults to "/". hostOnly and secure are optional booleans. expirationDate is an optional number. If a field has the wrong type, the error names the field and its index and nothing else. No message quotes a value, because values are session tokens and errors probably reach the browser and the log. Every cookie must also fit in a Cookie header. The name must be non-empty. Neither name nor value may hold a control character, DEL or ";". The name also may not hold "=" or start or end with a space.

Domains from getAll can have a leading dot. I strip all leading dots, lowercase the rest, and accept only letters, digits and ". - _ : [ ]", with a length of at most 253. That still lets through bracketed IPv6 and the loopback address the tests use. A path must start with "/", be at most 1024 characters, and hold no control character or ";". expirationDate must be a double between 0 and 1e13. I store it as whole seconds with a floor of 1, so that 0 can keep meaning a session cookie, and cookiesJson writes the date only when it is non-zero.

Bounds keep a hostile or runaway list from growing without limit. There is a cap on the number of cookies, a cap on the name plus value of one cookie, and a running total of name, value, domain and path across the list. The constants kMaxCookies, kMaxCookieSize and kMaxCookieBytes need to be declared next to Cookie in the header. Name and value are kept as UTF-8 bytes because that is what goes on the wire, while domain and path stay QString. I count the sizes of name and value after UTF-8 conversion. I also need std::any_of and std::max, which means including algorithm.

Tests should pin down each refusal: not an array, an entry that is not an object, missing or mistyped fields, unsafe characters, a bad domain or path, a bad expiry, and each limit just crossed. They should also check that the secret value never appears in any of those messages. End to end, a page that sets a session cookie in a real Chromium should have its movie downloaded by the window only when the cookie was set. The cookie value should then be absent from every file under the host's folders and from the window's /proc command line and environment.